The SQL rewriting that turns Access-style statements into standard SQL sometimes glues two words together. "delete*from tblrandom;" comes out with "delete" and "from" run into one word, and "UPDATE T SET[T].a = No" ends up as "SETa". Also, a SET-list column that is qualified more than once, like db.T.a or [db].[T].[b], keeps some of its qualifiers. Rewritten statements must stay valid: words stay separated, and every qualifier on a SET target is removed.

In rewriteDeleteStar, once I find "from" after the star, I erase everything from the star up to "from". When the star sat right against "delete", nothing is left between the two words. My fix checks the token before the star. If it is not a Space, I overwrite the star with a single blank and start the erase one token later. "DELETE* FROM" already has no blank before the star, so it also keeps one blank. Its trailing space still goes, and the output is "DELETE FROM". In unqualifyUpdateSetList, the `if` strips only one name-dot pair, so a.b.c keeps b. Turning it into a `while` loop at the same index removes every qualifier in turn. The same gluing problem comes up here: "SET[T].a" removes "[T]" and the dot, and "SET" lands next to "a".

I only want a blank when the tokens on both sides are plain words. So I test that tokens[i-1] and tokens[i+2] are Kind::Word before erasing. When they are, I insert a Space at i and step i past it, so the loop keeps looking at the name. Bracketed names like [b] stay as written, because "SET [b]" already has its space. Reading tokens[i-1] looks safe here, since i is at least one past "set". The tests should pin down "delete*from", "DELETE* FROM", "SET[T].a", and multiply-qualified targets, both bracketed and plain.